When the department detail form opens, the name box is not reliably the field with the cursor, especially when the opener shows the "more" panel up front. Users should be able to start typing the name right away, whether or not that extra panel is showing.

Right now the constructor runs EnterMovesFocus and FormCreate but never says which widget starts with focus. ShowMorePanel, which the opener calls, hides or shows chkMore, calls chkMore->setChecked(shown), and sets pnlMore's visibility. Calling setChecked programmatically fires chkMore's toggle signal as if the user had clicked it. Whatever is connected to that signal still needs a look, but it probably reacts as for a real click, for example by moving focus into the panel. So a panel opened by the caller can pull the cursor away from edtName.

I only want to change the checkbox's state quietly. A scoped QSignalBlocker around setChecked does that, and the signal still fires when the user clicks. Disconnecting and reconnecting the handler would do the same job but is clumsier and easy to get wrong. After updating the panel I set focus on edtName, and I do the same at the end of the constructor so the closed-panel case also starts on the name. The staff detail form has the same ShowMorePanel shape, except that it never hides chkMore, so it gets the same fix. A test should check that edtName has focus after construction and after ShowMorePanel(true) and ShowMorePanel(false), that pnlMore's visibility matches, and that a user click on chkMore still runs its handler.